The benchmark for large logs leaves out some costs. In the 20 MB single-line case, the clock starts only after the text is set and the view is shown, so the cost of opening that line is not counted. For the big file, only wall time is printed, which says nothing about how much processor time the open uses. The find is timed only backward from the end. I want the benchmark to report the full open-and-first-paint time for the giant line, the processor time of the file open, and a find in each direction that reads the whole text.

In giant_line the benchmark builds a 20 MB line, sets it on a LogView, shows the view, and only then starts the QElapsedTimer. The "first paint" figure therefore covers the scroll to the middle and one repaint, and nothing before them. Whatever set_text and show cost, and whatever work the show queues for the event loop, is never counted. I am about to change how line geometry walks plain ASCII: checkpoint building will add a uniform advance per printable byte instead of decoding every character. This benchmark is how I judge that change, so it has to time the part of the open that matters, from before set_text to the end of the first repaint.

The fix is to start the timer before set_text and show, and to call QApplication::processEvents before the scroll, so deferred layout or resize work is included. The label changes to "open and first paint in its middle" so the figure is not read against older runs as if it measured the same thing. The rest of the function stays as it is: the per-key rounds, the worst case and the End key.

For the main file, wall time alone is too thin. I will add a small helper beside peak_rss_kib that calls getrusage with RUSAGE_SELF and sums user and system time, converting each timeval as seconds plus microseconds over 1e6. I take one reading before the window is created and one after the final processEvents, then print the difference next to the wall-clock line. RUSAGE_SELF counts every thread in the process, so if any loading runs in parallel, processor time can exceed wall time. That is one thing I want to see. The other is time that the timer counts although no work happens, because the process is waiting. I could time with a second clock or with a thread-only measure, but the whole process is what the user pays for, and getrusage is already used in this file.

The find currently runs find_around only backward from bytes.size(). The forward path deserves a number too. A forward search from offset 1 for a word that sits at the start has to wrap past the end to find it, so it reads every byte, just as the backward one does. I will loop over both directions with one printf that names the direction. That keeps the two MB/s figures comparable and avoids a second copy of the timing code.

Edge cases: the forward run depends on find_around wrapping round the end. If it does not wrap, the printed offset is -1. I keep printing the offset so that case shows up instead of posing as a fast search. The offset for the word should be 0 if it truly sits first in the file, which still needs a check in the fixture. The CPU reading has to be taken as close to the timer as possible on both ends, so that creating the temporary folder and config is not counted.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I should confirm that both find lines report the same offset, that processor time is close to or above wall time for the open, and that the giant-line figure rises now that the open is included.